The chart's bottom axis can only show frame numbers. Users want a switch that puts time there instead. Once chosen, that choice should last into the next run, the same way the port, front page and dialog folders already do. It should also be written into the settings file in the readable form the README describes, so someone looking at the file can understand it.

Today the settings test writes the port, the front page and two dialog folders, reads them back as the next run would, and checks that the file contains the lines the README lists: "[window]", "port=7", "page=instruments" and "[folders]". The chart is gaining a time axis, so the settings have to remember whether it is on. I am storing that under the window group as "axis", next to port and page. I write it as the words "time" or "frames" rather than a bool. A person reading the file sees plain words, and any value other than "time", including a missing key, falls back to the frame-number default.

The test should pin down two things. First, after calling SetTimeAxis(true), the next run's TimeAxis() reads true. Second, the file contains the exact line "axis=time" inside the window section, as the README should describe it. The README probably needs that line added, which still needs a look. The default case, where nothing is stored, could get its own check, but the round trip and the file text are what matter most here.